When `generate` is run with an `--export` path that cannot be written, the arrangement is not recorded in the history. Failed exports should still be recorded in the history, with no exported file, so users keep a record of every seed they generated.

Today a successful export run records its seed and `exportedPath`, and a plain `generate` records its seed too. The test expects exactly two records. A run whose export fails, such as exporting to a path under an existing file like config.ini, probably returns early with a non-zero exit code before the history is written. So the arrangement that was actually generated gets lost. I want the command to save the history record before it acts on the export failure. The record should keep the seed and groups and leave `exportedPath` empty. The exit code should stay non-zero, so the failure is still reported.

The command handler needs another look to find where the history append happens compared with the export. The simplest approach is to build the record first, try the export, fill `exportedPath` only on success, and then append the record in both cases. The test should pin down three things. The failing run still exits non-zero. There are now three records. The third record has seed 11 and an empty `exportedPath`. The existing checks on record 0 should still hold.